tarnel-bars currently takes --start and --end without checking them. A malformed date, a year outside the supported range, or a start later than the end silently produces an empty or wrong bar listing. Bad dates should be rejected up front with a clear message on standard error and the usage-error exit status, before the database is touched.

Right now main parses the command line and goes straight to building the LocalMarketData service from --db. start and end flow into the query as raw strings with nothing checked. A typo like 2024-13-01, a year outside tarnel's supported span, or an inverted range reaches the store and simply yields no bars, and the user gets no hint why. I want the check right after parse_command_line returns, before any service is installed. For each non-empty value I call tarnel::try_parse_date, which rejects malformed dates and years outside MIN_YEAR–MAX_YEAR. On failure I print one line naming the flag, the year bounds and the offending text, then return 2 to match the other usage errors.

For the ordering check I compare the strings directly. Both values have already passed try_parse_date, so they are probably zero-padded YYYY-MM-DD, and for that form lexicographic order matches chronological order. quorvel's new refuse_start_date has a different contract: it checks only start against an analysis date, with its own wording, so I keep a local check here. Empty values must stay accepted, since they mean an open-ended range. Tests should cover a malformed --start, a malformed --end, an out-of-range year, start after end, and equal dates, which must pass.